On turned lines and turned blocks, the caret stops, hit tests and selections do not line up with the drawn glyphs. The glyphs are drawn as the reference box turned about its own centre would sit, but the stops are still placed as if the text turned about its start point. At any angle other than zero the carets and selections drift away from the text. Stops should sit on the glyphs they belong to.

In TurnedLine, glyphs go out through PlaceTurned(frame, …), which positions them as the reference box turned about its centre would sit. Stops go out through StopAt with the same pen position and the cosine and sine, but without the frame. As a result every stop, including the trailing line-end stop built from the length of walk.origin, is off by the offset between rotating about the origin and rotating about the box centre. BlockLayout's stop path has the same gap.

I will add a helper next to StopAt, ShiftByReference(frame, c, s, &stop). It takes the half width and half height of the reference box and moves both ends of the stop by the difference between that centre and the centre turned by c and s. I call it on every stop in TurnedLine and in BlockLayout, the ellipsis-skipping branch included. This keeps StopAt free of the frame, since other callers may not want the shift, though whether any do still needs a look. At angle zero the shift is zero, so straight text does not change. A test should turn a line by a nonzero angle and check three things: each stop's segment matches its glyph's placed edge, the line-end stop sits past the last glyph, and a Hit at a glyph's centre returns that glyph's index.